Mapping a file whose real name on this system holds a backslash or colon, such as "Games: 2026\old/notes.txt" under an absolute '/' path, dies with "I got a bad dirchar!". Such names are legal here. Only foreign-style paths should be rejected, the same way the path normalisation already treats them.

Today set_path_to_right_dirchars returns early for a path that starts with '/', because backslash and colon are ordinary name characters in such a path. For a drive-style path it starts scanning after the three-character prefix. xmap_class::retry has its own copy of the scan. That copy skips the drive prefix but has no '/' exception, so it flags every backslash or colon in an absolute native path as a bad dirchar. The two checks have drifted apart. I want one place that decides where a foreign separator may appear. That is a helper returning the start offset: path.size() for a '/'-rooted path, 3 after a drive prefix, otherwise 0. On top of it I add an exported has_foreign_separator, declared next to has_drive_prefix in the header. retry then calls that instead of looping on its own.

The tests need updating. The old fatal cases built their paths with box.path, which presumably yields absolute native paths, so they would no longer fail. They should use "C:\Velmora\b" and "Velmora:b" instead. A new test should write and map "Games: 2026\old/notes.txt" inside the box and check that the mapped contents read "kept".